When a module fails a clause, the supplier has no way to debug it. The judge always runs every clause of every module it is given, each in its own short-lived process with a time limit, and nothing stops that process where a debugger could join. Suppliers need two things. First, a way to run only the clauses they name by id. Second, for exactly one clause of one module, a debugging mode. In that mode the clause's process stops after the module has loaded and before the clause first calls into it, and waits there for the host's debugger. The time limit must not cut a debugging session short.

Today `qualify` walks all of `kit::clauses()` and skips only policy clauses under `contract_only`. For each clause, `start` forks a process in its own group with a pipe for its output, and `finish` polls that process against a deadline, killing the whole group when the deadline passes. The child and the judge share the result page's `stage`, but the child goes straight from loading the module to running the clause. There is no moment at which an outside debugger could find the module loaded and nothing of the clause run yet.

I will give the child that moment, as a new stage, `stage_awaiting_debugger`. With `debugged` set, `run_clause` publishes that stage after the load and spins until TracerPid in /proc/self/status becomes nonzero. The judge watches the page for the stage. It then forks `gdbserver --once --attach` on the debugger's virtio port, which it finds by its name under /sys/class/virtio-ports. The launcher can already wrap the whole program in gdbserver, but that debugs the judge, not the forked clause process, so attaching is the right fit. The launcher therefore needs an attach mode that leaves the program running as itself. The loader should also dlopen the module by its real path, so the debugger can find it in the list of loaded objects.

For selecting clauses, I will collect the chosen ids and fold the `contract_only` test and the selection into one `runs()` predicate on the options. Unknown ids are a usage error. Debugging is also a usage error unless exactly one clause and one module are selected, because there is only one process to attach to. The usage text grows to list both options.

`finish` needs a "no limit" mode, which I will express as a negative `seconds`. With gdbserver running, it caps each poll at 100 ms so it can also reap the server. If gdbserver has ended while the page still says `stage_awaiting_debugger`, nothing will ever continue the process. In that case I kill the group and mark the ending `debugger_gone`, and `judge` reports that as could-not-run, ahead of the timeout check. If gdbserver ends after the clause is already under way, I leave the process alone. Once the process is done, the judge waits for the server, since `--once` makes it end with the process.

One edge case is a module that cannot load: the child seals a failure and exits without ever reaching the waiting stage. `awaits_debugger` must notice this without reaping the child, so it uses waitid with WNOWAIT and leaves reaping to `finish`. It then returns false, no server is started, and the normal time limit applies. A device started without the debugger port is a kit failure rather than a hang. gdbserver gets /dev/null as stdin and the judge's stderr as stdout, and a line on stderr names the clause and the pid that waits.

Tests should pin down the following:
- Selecting ids runs only those clauses.
- A policy clause named under contract-only still does not run.
- An unknown id, or debugging with two clauses or two modules, returns the usage exit.
- Under debugging, a module that fails to load yields its normal failure instead of blocking.
- gdbserver exiting before it continues the process yields could-not-run with the debugger message.